Loading a big mesh uses more peak memory than it needs. Each time the shared index buffer of the vertex-list commands grows, a second, larger buffer is allocated beside the old one and everything is copied over, so both copies exist at once. For very large meshes this spike can be what runs the process out of memory. Growth should avoid the side-by-side copy, and a failed growth should still leave the current buffer whole.

Right now, open and openText allocate indexBuffer with nothrow new[] at kInitialIndexCapacity. growIndexBuffer computes a capacity 1.4 times larger, falling back to indexCapacity + 16 when that does not grow, and refuses anything above INT_MAX. It then new[]s a fresh array, memcpys the old contents in, and resets the unique_ptr. During that copy the old and new arrays are both alive, so the peak is about 2.4 times the old size. realloc can often extend the block in place, or for large blocks move pages, with no user-level copy. To use it, the buffer has to come from malloc. So the header changes indexBuffer to a unique_ptr with a deleter that calls free, and both open paths switch to malloc of sizeof(int) * kInitialIndexCapacity. A deleter is needed because the default delete[] must not be paired with malloc'd memory. Once that is done, cstring and new are no longer needed here.

The tricky part is ownership around realloc. On failure, realloc leaves the old block valid, so I return false and touch nothing, and the buffer and indexCapacity stay as they were. On success, the old pointer may already be freed, so I release it from the unique_ptr before resetting to the new one. Otherwise reset would free memory realloc has already freed. The size is computed as size_t from grown, which is bounded by INT_MAX. A test should grow the buffer several times from the initial capacity and check that the indices written earlier survive. It should also check that indexCapacity follows the 1.4 rule, and that reopening a stream still gives a usable buffer.